The sources do not follow one consistent layout. Includes are out of order, short bodies and conditionals are laid out differently from file to file, and wrapped call arguments drift out of alignment. Bring the code to one uniform style so that future diffs show only real changes.

In this file, two wrapped calls are out of line. In `Clients::findByPhone` and `ClientTypes::list`, the row-reading lambda passed to `ReadRows` continues on its own line, but it sits one column left of where the arguments after the opening parenthesis begin. A formatter that aligns arguments under the open bracket would move them every time it runs, so the file never ends up formatter-clean. I am only moving those lambdas right by one column. The SQL text, the bound values and the lambda bodies stay exactly as they are.

I treat this as part of one project-wide formatting pass, not a hand fix in one file. The same pass sorts includes, expands one-line function bodies, puts short `if` returns on one line, and rewraps long test lines and test data rows. Nothing here changes behaviour. The existing tests, such as the lookup of a client by either phone, should pass unchanged. A check that runs the formatter and expects no differences is what pins the style down.